Two places work out how much a settlement or a cheque clearing brings in for a payment without asking the operator. That means `wanted`, capped at what the payment's earlier order still lacks, unless the operator chose to go beyond it. Each place keeps its own private copy of the same shortcut: skip the expensive full order reckoning when the order's figure as read already covers the amount. The copies and their comments have already begun to drift apart. The bound and its shortcut should live once, in the order-pairing code, and behave the same for both callers.

Today the settlement code has a local `boundedByOrder`, and so does the cheque clearing code. Both do the same thing. They return `wanted` when `beyond` is set or `wanted <= 0`. They read the order's figure and return -1 if that read fails. They return `wanted` when the figure does not apply or `left()` already covers it. Only otherwise do they call `PaymentPairs::withinOrder`. The settlement copy takes the figure from an `OrderFigure` it already holds, so it does not re-read it. The cheque copy calls `PaymentLinks::orderLeft` itself.

`PaymentPairs::withinOrder` does its own `beyond`/`wanted` check. It then calls `leftOf`, which reads `orderLeft` again and then runs the costly adjustment over every book row of the order's payments. So every caller of `withinOrder` that skips the local wrapper pays for the full reckoning even when the plain figure would already settle the question. The wrappers also read the figure twice on the slow path.

My plan is to move the shortcut into `withinOrder` itself. It gains an optional `read` pointer for a figure the caller has already read. It uses that figure, or reads one when none is given. It returns -1 if the figure is not ok, and returns `wanted` early when the figure does not apply or already covers the amount. Only then does it call `leftOf`. For that, `leftOf` has to take the already-read `OrderLeft` as an argument instead of reading it. Its other callers, `orderLeftFor` and `orderAsk`, pass `PaymentLinks::orderLeft(db, p)` explicitly, so their behaviour is unchanged. I prefer a defaulted pointer to a second overload or a separate "bounded" function: callers without a figure change nothing, and settlement can hand over `&figure.get()` so the figure is not read again. Both wrappers then go away, and the cheque file no longer needs the PaymentLinks include.

In settlement, `figure.get()` is evaluated only when the ternary takes the `postBook && !postAgain` branch. `withinOrder` returns before it dereferences `read` when `beyond` is set or `wanted <= 0`. Since `figure` was already used by `apartFromPayment`, the cached value is probably already there anyway. The argument that the early return is correct carries over: the figure as read lacks no more than the full reckoning does, because `leftOf` only lowers `since` by money a document was posted again with. So if the figure covers `wanted`, the reckoning cannot bound it further. I'll move that comment into `withinOrder`. The other edits are only line rewrapping.

Tests should pin down four cases. First, `withinOrder` returns `wanted` unchanged for `beyond`, for non-positive amounts, and for an order whose figure does not apply. Second, it returns -1 when the figure read fails, whether the figure is passed in or read. Third, when the figure covers the amount, the result equals `wanted`. Fourth, when the figure falls short, the result matches the full reckoning. Both settlement with book posting and cheque clearing with `post` should give the same amounts as before.